When the file list loses keyboard focus, the selected file name barely stands out from the other rows; the platform's inactive highlight is a faint grey. The selection should stay clearly visible without focus, as it is with focus, so users can still see which file is picked.

Today the file list probably relies on the style's default palette, so once focus moves away the selected row is drawn in the inactive highlight colour. On Windows that grey is about 13 grey levels off white, against some 30 for the focused light blue. A user clicking elsewhere in the form then sees hardly any difference between the picked name and the rest. I want the inactive highlight to match the active one, probably by copying the active Highlight and HighlightedText colours into the inactive group of the file list's palette. I would do this on the list itself rather than changing the whole application's palette, so other widgets keep their platform look.

The test clicks a name, grabs the viewport and compares the grey level of a pixel near the right edge on the selected row with one at y 150, an empty area. Sampling near the right edge keeps the text out of the measurement. It expects a difference over 24, which the focused blue meets and the unfocused grey does not. I need std::abs from cstdlib for the comparison.